The data-driven test tables in the player tests are laid out inconsistently. Trailing comments on column declarations are misaligned, and some rows are split or joined differently from their neighbours. The tables should follow one formatting style, so they read cleanly and so reformatting tools stop producing churn.

In TestPlayerTimers::watchTickWaiting_givesWayToANewerAction_data, the trailing comments on the "starts" and "switchAt" column declarations sit further right than the one on "recording". The comments are therefore not in one column. The "Start Recording" row is also broken onto a second line, although it fits on one, just as the "channel click" and "Stop Streaming" rows do. This is purely layout and probably comes from hand edits that drifted from the project's formatter style. I only change whitespace, aligning the comments with the "recording" one and joining the row. No column, value or comment text changes, so the test data and its meaning stay the same.

The same cleanup applies elsewhere. In PlayerCommandLineTest::credentialsFoundInAnyAddress_data, the "no credentials" row should be wrapped the way "empty credentials" already is. Other test files may need a look too. No new test is needed: the existing data-driven tests should still pass with identical rows.